zeltctl's tests only ever talk to the one simulator the fixture starts, so two simulator features that zeltctl users depend on have no coverage. The first is keeping device state in a file given with `--state` across a restart. The second is building the device fleet from a JSON file given with `--config`. I want tests proving three things. Changes made through zeltctl (activation, IP, password, an exported key) are still there after the simulator restarts. Devices described in a configuration file appear in the listing with the configured fields and accept commands. A malformed configuration is refused at startup with a clear error.

Today `ctl()` always passes `--port` set to `sim_.port`, so every zeltctl invocation goes to the fixture's shared simulator. That simulator is started without a state file or a configuration. It also has to stay as it is for the other slots, so I can't restart it or reseed it with a custom fleet. The new scenarios each need their own `SimProcess`: index 1 for the restart case, 2 for the configured fleet, 3 for the broken file. Presumably that index gives each one its own port and directory. `ctl()` then has to be pointed at them.

One option is a port parameter on `ctl()`. That would touch every existing call site, or need an overload, for what is a temporary redirection. Instead I'm adding a member, `ctlPort_`, that `ctl()` uses in place of `sim_.port` whenever it is non-zero. Each new test sets it right after starting its simulator and resets it through a `qScopeGuard`. The guard matters because `QVERIFY` and `QCOMPARE` return early on failure. Without it, one failed test would leave later tests talking to a dead port.

For the restart test I start six devices with `--state` pointing into the simulator's directory and pick an inactive one. I activate it with a password and move it to a new IP. I also export a key from an active device whose `support` has bit 0x40 set, and have the simulator sign it. Then I terminate the simulator and start it again on the same state file. I check that the output says "state restored" and that the device comes back active with the new ipv4. A `set-ip` using the same password must still succeed, which shows the password survived too. The signed key taken before the restart should work for exactly one reset afterwards; a second attempt with it must exit 1. Listing uses `--count 6 --timeout 5` through a small lambda, so discovery after the restart has room to finish.

The configuration test writes a fleet file with `lockout_seconds` and two devices. The second device sets non-default fields: inactive, `http_port` 0, `extended` false, and `type` 40192. The test should pin that the listing shows exactly two devices and that those fields come through. Writing the type in decimal in the file but comparing against 0x9D00 also checks that it is not mangled on the way. The first device should accept `set-ip` and `dhcp on` with the configured password, which shows configured credentials are in effect.

For the failure path I reuse the same file, truncate it, and write a device whose mac is "nope". Starting a third simulator on it must fail, and its error output must mention "bad mac". The earlier simulator has probably already read its configuration, so overwriting the file should not disturb it, though that is worth keeping in mind. The test only checks that startup fails and what the message says, not a particular exit status.

This depends on the simulator supporting `--state`, `--config`, the "state restored" message and the "bad mac" error, and on `SimProcess` offering `output()` and `errors()`. Those are worth confirming against the simulator and helper before relying on them. The existing slots need no changes, since with `ctlPort_` left at 0 they keep using `sim_.port` as before.